When a user password is set and another instance hands over a command (a new note or an archive import), the password is asked for twice: once by start-up and again by the main window. The user should be asked only once, by the main window.

Today Startup::deliver checks has_user_password() for every command except "show". If one is set, it calls ui_.askPassword and only hands the command to mainWindow_->handleHandOver once the password is accepted. The main window, however, already keeps commands from outside behind the user password. So the same hand-over meets two password windows. On top of that, importa_arhiva has its own confirmUserPassword step for files coming from outside. I will make deliver pass every command straight to handleHandOver, and leave the main window as the single place that asks.

With nothing left calling it, askPassword goes from the StartupUi interface, from StartupWidgets along with its PasswordWindow member, and from the test's FakeUi. The user_password include in start-up goes too. Importa_arhiva drops its fromOutside parameter and confirmUserPassword, so its callers need updating. The test should set a password, send "note" and check that it reaches handedOver with no start-up prompt. It should then clear the password so later tests are not affected.